The sequencer's add-track menu and its node picker offer every node in the song, including nodes that a track already plays, so a user can easily give one node a second track. Only the song's own nodes that have no track yet should be offered; scope tap nodes should stay hidden as before. The window-level tests still assume that every own node is offered, and that the picker keeps showing without there being anything left to add. They need to agree with the new rule so that they keep checking what a user actually sees.

Right now scopeTapIsNoTrack builds its expected list as a fixed pair, the output node and the saw, and compares both the add-track menu and the picker against it. The picker test adds one node, goes to the sequencer, and relies on the picker showing again after each choice until it is cancelled. Both expectations assume that any node may be offered. Once the sequencer skips nodes that already have a track, the fixed pair is wrong. A node added through the node view probably gets a track right away, so the menu could come up empty or shorter than the test expects.

I don't want to hard-code a new list, because whether the output node has a track depends on how the default song is set up. Instead I'll put the song into a known state and work out the expectation from that state. One helper removes a node's track, the same way removing the track in the sequencer would. It uses std::remove_if and erase on the tracks vector and compares each track's weak node with lock(), so it needs algorithm included. A second helper walks the graph's nodes in graph order, skips tap nodes, and collects the names that no track plays. In scopeTapIsNoTrack I drop the saw's track and take own from the second helper. I also check that the saw really is among the names, so that the test cannot pass on an empty list.

For the picker, the test now has to loop at least once, and the next showing has to offer a node that is still untracked. So I'll add a second Saw at a new position and drop the tracks of both saws before navigating to the sequencer. The existing track count taken afterwards still works as the baseline.

The tests should pin down two things. The tap node must never be offered. The offered set must equal exactly the untracked own nodes, in graph order. Changing the vector directly fires no signal, but the menu is probably built when it opens, so that should be fine. I still need to confirm it.